When the mapping database is lost, the backup finds each file again by name and then checks which folders it lies in. If Drive does not answer that parents check properly, the file is treated as lying in no folder. Drive errors such as 503, 429 or 500, a dropped connection, a cut-off reply and a malformed body all count. The backup then uploads a second copy beside the existing one. Instead, such a check should fail the file and send nothing, so a later run can upload a new revision of the one copy. Only a real "not found", or an item Drive reports as lying in no folder, should mean "no parents".

Right now fetchParents returns nullopt for any reply that is not a success. It does the same when the JSON fails to parse and when a parents entry is not a string. The caller cannot tell "lies in no folder" apart from "Drive didn't answer". It goes on to make a second copy. firstID has the same weakness: a found item with no string id counts as nothing found.

I will narrow the empty answer down to two cases. One is a 404, since the item went away after it was found. The other is a readable object that leaves out the parents member. Every other outcome throws. I'll route the reply through replyObject, the helper that already turns a bad status or a bad body into an error. That way errors are handled the same way searches handle them, and I don't add a second parse-failure path. A parents member that is present but not an array, or that holds a non-string entry, throws DriveAPIError::unexpectedResponse. firstID throws the same error when an item has no string id. The header comments need to say that both searches and parents checks now throw instead of answering empty.

In a resolver test, I'll inject 503, 429, 500, a reset before any bytes and a reset after 5 bytes, and expect a throw in each case. Only 404 gives nullopt, and a clean call afterwards still returns the root. A backup-level test should lose the database and fail the parents check with 503. It then expects the three files to fail, no uploads and no duplicate ids, and after the fault is cleared, one new revision per file. The fake cloud probably needs to match faults on query parameters so the fault hits only the parents check.